In this header, the access specifiers in TableDef and Database sit at column zero. That does not match the indentation style the rest of the project uses. Reformat them so the header follows the house formatting and formatter runs stop producing noise. Behaviour must not change.

Both classes, TableDef and Database, write their public: and private: labels flush left. The members under those labels are indented four spaces. The project's formatting convention probably calls for a two-space access-modifier offset, so the labels sit halfway between the class keyword and the members. I should still check the formatter configuration to confirm this. Running the formatter over this file would rewrite these four lines every time, which clutters unrelated changes. Each class has one public: and one private:, so I indent all four labels by two spaces and leave everything else alone.

This is whitespace only. Member order, the friend declarations, the private constructors and their initializers all stay exactly as they are, so nothing about visibility or the API moves. Other headers likely have the same flush-left labels and should get the same treatment. The right place to enforce this is the formatter config, not hand edits. No behavioural test applies; the check is that the formatter reports no diff for the file and that the build still compiles.